Pairing spends a one-time code with the coordinator, and the device token it gets back is handed out only once. If the keyring is locked or cannot be reached, that token has nowhere to be stored and is lost. Pairing should be able to confirm beforehand, without prompting the user, that the vault can store a token for the directory, and fail cleanly if it cannot.

Today TokenVault offers get, set and remove. A locked keyring only shows up when set runs, which is after the coordinator has already handed out the token. I am adding a writability check to the vault, built on a new SecretStore query. The query looks at the collection set would write to, which is an existing item's collection or else the default one. It changes nothing, never prompts, and reports a SecretStoreError. The vault turns that error into the same storage failure the other operations produce. The pairing code calls the check before it asks the coordinator for anything. I am not doing a trial write-and-delete, because the store contract is that this check changes nothing. Every SecretStore implementation, including any test fake, probably has to implement the new method.

The tests should fix three behaviours. The check passes on an unlocked keyring for a directory that has no item yet. In a locked keyring it throws CVError, just like get, set and remove. It also throws for a fresh directory that has no item in the locked keyring, so the default collection is the one being checked.